The simulated print spooler has its own way of making calls fail. It keeps a per-call list of failures with a remaining count, stores that list in the spooler state, writes it into the state text, and shares it with other processes through the spooler folder. This duplicates the fault injection that tests already use for other simulated Win32 calls, and it works differently from it. Spooler calls should fail through that same shared mechanism instead. Failures should no longer be part of spooler state or its text form, and a failed spooler call should leave no handle open and no journal entry.

Today the winspool tests set failures with SpoolerFailCall(name, error, count). A count of 1 or 2 fails that many times. Leaving the count out fails every time, and a count of 0 clears the failure. Names the spooler does not know, such as "OpenPrinter", and a "ClosePrinter" failure with ERROR_SUCCESS are rejected with ERROR_INVALID_PARAMETER. The failures live in SpoolerState as a failures list with a remaining field and an always value, kFailAlways. They are written as "fail" records in the state text and cleared by SpoolerReset. Because the state is shared through the spooler folder, one process can use up a failure that another process set.

That is a second fault system beside the general one, with its own rules for counting and validating names. A test that mixes spooler calls with other simulated calls has to know both systems. Spooler failures also outlive a process and travel through the folder, which no other fault does, and the cross-process test exists partly to cover that odd behaviour. I want the winspool entry points (OpenPrinterW, SetPrinterDataW, EnumPrintersW, GetPrinterDataExW, DeviceCapabilitiesW and the rest) to check the shared fault table. I also want the spooler's own table and its text records dropped. Keeping SpoolerFailCall as a thin wrapper would leave the old count semantics hanging around for no caller, so the tests switch to FailCall and ResetFaults directly.

Each call must still report the error the way the real call does. OpenPrinterW returns FALSE, sets the last error and nulls the output handle. SetPrinterDataW and GetPrinterDataExW return the code. EnumPrintersW returns FALSE with the last error set. DeviceCapabilitiesW returns -1 and sets the last error. On top of that, a failed call must have no side effects. A failed OpenPrinterW must not leave a handle behind, so the open handle count stays at the one handle the test opened. A failed SetPrinterDataW must not add a journal record. After ResetFaults a normal write succeeds, and the journal then holds exactly one entry. I am not relying on "fails N times" behaviour any more, because how the shared facility counts is its own business. Whether it rejects unknown names also still needs a look before I drop those assertions.

Since SpoolerReset no longer owns failures, the reset test's check that "the failure set before the reset is gone" no longer applies and comes out. Cleanup moves to the fixture instead: StopSpooler calls ResetFaults before SpoolerReset, so faults left by a test cannot leak into the next one. The other fixture headers probably need the same treatment.

Other places have to follow. The state text no longer has "fail" records. The sample state drops its failures and the round-trip check on remaining. The damaged-text cases built around malformed "fail" lines go away. A "fail" line should probably now be rejected as an unknown record, like "job". The cross-process folder test stops setting an EnumFormsW failure in the parent and stops checking that the child used it up. It then tests only what it is named for: processes seeing each other's printer data and journal.

The tests should pin down, for each spooler call, the return value and last error under an injected fault. They should also pin down the nulled handle from OpenPrinterW, the unchanged open handle count, and the journal length after a failed and then a successful write once faults are reset.